The mint and pink accent colours used for positive/negative cues (budget totals, ROI, net-worth change, rating bands, energy figures, the circular progress ring) are reached through a separate shared-colours header of helper functions. That header sits beside the theme's palette, so the colour source is split in two. Everything, including the budget tests, should take these colours straight from one theme palette.

Today the budget test includes the shared-colours header and compares the coloured run of the total-budget title against accentMint() when the shares sum to the whole, and against accentPink() when they fall short at 99%. Production code does the same in many places: studioBandColour, changeTint, the energy breakdown, the movie sales ROI and CircularProgressView all call accentMint(), accentPink() or standardGrey(). Several of these files already include the screens Theme header for palette::purplePaletteUI, so two colour sources sit side by side. My aim is to consolidate on a single theme header whose palette namespace carries greenPaletteUI, pinkPaletteUI and standardGrey directly, and to stop using the helper functions.

In this test I swap the include for the theme header and compare against palette::greenPaletteUI and palette::pinkPaletteUI. The assertions should still hold only if the palette constants equal what the old helpers returned. I still need to confirm that in the theme header, or the expected colours quietly change. The other checks stay untouched, such as the plain text "Total Budget (100%)", the four up-steps returning TotalFull and the "Budget Unbalanced" save. Every other caller has to move too: the money screen tests, the casting tests with their rating bands, and the UI sources listed above. After that the old header probably has no users left and can be deleted.